Case-insensitive name matching is done in several places, each with its own helper, and they do not all fold case the same way. The environment reader matches node names with the C library's locale-aware lowercasing, and the pack code uppercases section and key names the same way. Names should match identically everywhere, regardless of locale. The environment reader also keeps a private UTF-8 encoder alongside the program's shared one. The shared encoder writes wrong bytes for characters above U+FFFF. All UTF-8 output should use one correct encoder, and it must handle such characters.

Today the environment reader has two private helpers in an anonymous namespace. AppendUtf8 writes a code point as UTF-8 and handles all four lengths, including the 0xF0 lead byte for code points from 0x10000 up. SameName compares two names with std::equal and std::tolower on each byte. DecodeUtf16Le uses the encoder for both plain units and combined surrogate pairs. Node::Child, Node::Children and Node::CollectAll use SameName to match child names.

The problem is duplication that has already drifted. The shared text module has its own AppendUtf8, kept inside its anonymous namespace. It has only three branches, so everything from 0x800 upward takes the three-byte path. Any supplementary character comes out as a malformed three-byte sequence. Case folding is split the same way. std::tolower and std::toupper depend on the current C locale, so if the locale ever changes from "C", bytes above 0x7F could fold differently. Node lookup in this file and the pack code's Upper could then disagree about whether two names are the same.

I could fix the shared encoder and leave the reader's copy alone, or give the pack code its own fold as well. Either way, two implementations are left to drift apart again. Instead, I will make the shared AppendUtf8 public, add the missing four-byte branch, and have the reader call platform::AppendUtf8. I will replace SameName with platform::EqualNoCase, which is probably a pure ASCII fold, and the pack code's Upper moves to platform::UpperAscii. With that, the reader no longer needs <algorithm> or <cctype>, and the anonymous namespace here goes away.

A few edge cases need care. The surrogate-pair arithmetic in DecodeUtf16Le produces values from 0x10000 to 0x10FFFF, so it depends on the four-byte branch now being in the shared encoder. The boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must still choose the right length. EqualNoCase has to return false for names of different lengths, as the four-iterator std::equal did. It should leave non-ASCII bytes alone so UTF-8 names are never folded byte by byte. I still need to confirm that "platform/text.h" declares both AppendUtf8 and EqualNoCase, and check whether anything else in the project calls the old private helpers or its own tolower-based matcher.

Tests should cover encoding U+FFFF as three bytes and U+10000 and U+10FFFF as four. They should decode a UTF-16LE buffer with a BOM and a valid surrogate pair into the matching four-byte sequence, and reject a lone low surrogate. Node::Child should find a child whose name differs only in ASCII case and should not match names of different lengths. A name containing non-ASCII bytes should match only itself byte for byte.